A text shape loaded from a file with a position of its own comes back malformed. When Left or Top is read, only that edge moves; the far edge stays where it was. A box that sizes itself to its text has no stored size, so it can come back with its right edge left of its left one, a negative width. The annotation tool's Left and Top setters have similar logic that should be shared. A stored place should move the whole box and keep its size. Extreme values should stay bounded without wrapping the far edge round.

Today the published Left and Top of TTextShape call SetLeft or SetTop with the value passed through BoundedPixelSize. That caps the place so that place plus size cannot wrap, but it moves only one edge of ShapeBounds. The box's Right and Bottom stay where they were. The streamed size of a box that sizes itself to its text is not stored, so reading Left after the defaults can leave Right less than Left. TAnnotationTool works around this with its own SetLeft/SetTop: it saves the width, sets the edge, and restores the width. The stream path has no such guard.

I want one operation on the shape that moves the box whole, and I want the stream, the annotation tool and the editors all to use it. MoveLeft takes the old bounds and clamps the new Left to a symmetric coordinate limit, declared in the header so other layout code can share it. It then sets the far edge to the new Left plus the old extent. I compute that sum in 64 bits and clamp it to the int range, because an old box may already have an extreme extent and the sum must not wrap. MoveTop does the same vertically. The limit is 1 << 26. It is far beyond any screen, yet it leaves room to add a box's size and a chart's offsets without overflow. This makes BoundedPixelSize unneeded here, so its include goes. Restoring Width after SetLeft, as the tool did, would also work. Putting the move on the shape instead keeps one definition, and the published properties can point at member functions.

The edge cases are the extreme values a file can hold. A Left of INT_MAX or INT_MIN gets clamped to the limit. An old box whose extent is already huge or negative gets its far edge clamped rather than wrapped. The org chart's layout probably needs the same limit, since it places boxes from summed widths and gaps. I'll make it sum in 64 bits and clamp each coordinate to the shared limit. The annotation tool's SetLeft and SetTop become one-line forwards to MoveLeft and MoveTop.

Tests should read a text shape, and an annotation, back from text with an own position and an auto-sized box. They should check that Right is not less than Left and that the width equals the width before the read. They should also feed the largest and smallest ints for Left and Top. Then they should check that both edges lie within the limit and that Right minus Left did not flip sign.